When the audio stream stops by itself, for example because its server or device goes away, the player carries on as if sound were still playing. New sources are still accepted, the active source count stays frozen at its last value, and the progress bar keeps moving. The UI is never told why. The player should stop claiming playback it cannot make and should report the stream's failure to the UI once.

Today the stream's error callback is just `log_stream_error`, so a fatal stop is logged and then forgotten. `send_add_source` still pushes an Add command that no mixer callback will ever read. `active_sources` returns whatever the mixer stored on its last callback. `take_last_error` only knows about mixer messages. The host error will carry a `stream_stopped` flag. I build the error callback as a lambda that holds the `OutputShared` pointer, so the pointer has to be copied into `create_mixer` rather than moved. On a stopping error the lambda records "Stream error: " plus the message into a stop report inside `OutputShared`.

That report is written from the library's thread, not the mixer, so a mutex around the text is acceptable. An atomic `stopped_` flag lets the UI side check cheaply without locking. `record` keeps only the first stop, and `take` hands the text out once through `std::exchange`. With that in place, `send_add_source` returns `StreamGone` after the drain, `active_sources` returns 0, and `take_last_error` gives the stop text ahead of mixer messages. `playback_progress` also returns nothing once stopped. Tests should check that a stopping error yields the text exactly once, that later add attempts fail, that the count reads 0, and that a non-stopping error changes nothing.